The FAT parser and the exFAT parser each carry their own hand-written loop that walks the whole volume in large chunks and tests the first bytes of every 512-byte sector for a table or heap candidate. The copies are nearly identical but differ in small ways, so any fix to chunking, bounds or stop handling has to be made several times and can drift. I want a single shared sector-start search used by all of these searches. Found offsets, the result cap, progress and status text, and Stop behaviour, including FAT32's different handling, must stay exactly as they are.

FatParser::FindFatCandidates reads the volume in kCandidateChunk pieces, 10 MiB each. Before each piece it reports progress and, for FAT32, a position status line. It then calls IsFatCandidate on the 8 bytes at every kSector offset where at + 8 still fits, records pos + at, and posts a "found fat entry" status. After each piece it checks StopRequested. FAT32 leaves the flag set for the page to see, and the other widths reset stopRequested to 0. The full() cap stops both loops. Fat64Class has two more copies of the same walk, for table candidates and for heap candidates, sharing that file's own kCandidateChunk. This duplication is the problem I am fixing.

I am moving the walk into one helper in filesystems/common, ScanSectorStarts. It takes the volume, the head length (8), and three callbacks: one before each chunk that returns false to stop, one per sector start that gets the absolute offset and a ByteView of the head and returns false to stop, and one after each chunk that returns false to stop. I considered taking only a predicate and a maximum count. I rejected that because the callers differ in what they do between chunks and sectors: the FAT32 status text, the stopRequested reset, and the heap search checking Stop on every sector. Callbacks keep those differences in the callers, and the chunked read, the bounds and the offset arithmetic live in one place. With the loops gone, kCandidateChunk is no longer used in either file and can be removed.

The ordering has to match the old loops. beforeChunk checks full() first and only then reports progress, as the old loop condition did. onSector returns !full() right after a push, so the result never passes maximum. afterChunk keeps the fat32 split on the reset. In the exFAT heap search I need to keep its `>` comparison, which allows up to maxCount + 1 results, by writing the continue condition as `<=`. I also need to check Stop per sector there. The final ReportProgressPosition(1000) stays in the FAT parser after the scan.

Tests should run the old and new searches over the same image and compare the offset lists. They should also check that the maximum cap is exact, that a trailing sector shorter than the 8-byte head is not tested, and that a Stop request clears stopRequested for FAT12/16 but leaves it set for FAT32.